When a Segmenter is given only a markup sink, or no boundary sink, the markup reaches the caller in many small writes, as if someone were checking the markup at each start. Nobody is. The markup should go out in larger pieces in that case. Everything decided by a Feed or Finish should still be written before the call returns, even when the call throws. Also, a Segmenter that takes a markup sink together with a null boundary sink should drop the starts, not keep them.

At present Stream hands its MarkupWriter the sink and the encoding and nothing more, so the markup goes out at its natural granularity. That is what a caller's boundary sink needs, because when a start arrives the markup up to it must already be written. When nobody watches the starts, that constraint does not apply. I'll give Stream a `gather` size and pass it to the writer; 0 means it writes as the markup comes. Segmenter::Impl chooses it: 0 when the caller supplies a boundary sink, kMarkupGather otherwise. ParallelStream gets the same parameter. Chunk streams and the truth stream inside ParallelStream write no markup, so they pass 0.

Gathering creates a risk. Bytes could sit in the writer after Feed returns, and they would be lost if a step throws. So Feed and Finish become thin wrappers around FeedBytes and FinishBytes, run through ThenFlush, which flushes on both the normal path and the exception path before rethrowing. I'm putting this wrapping in one template and not scattering flushes through the body, so no return path gets missed. Finish already returns early when `finished_` is set, and the flush still runs in that case, which is harmless. Tests should check that the markup after each Feed is identical with and without gathering, and that a Segmenter with the markup alone keeps no starts.